The font window exposes its loaded font, its file name and a separate "font loaded" flag as open fields, and the main window reads and writes them directly. The flag only mirrors whether a font pointer is present, so the two can drift apart, and any caller can swap the font without the hookups the window installs when a font is set. I want the font window to own this state: callers should be able to ask whether a font is loaded, get at it, and read or set the file name, but not put the window into an inconsistent state.

Right now the main window treats the font window as a plain bag of data. CreateMDIChild assigns FontFileName straight after constructing the window. Every menu handler that needs a font, including test, install, print, glyph insert and the platform, post, cmap and name dialogs, checks w->FontLoaded and then dereferences w->FontObject. Inside the font window, SetFont moves the pointer in, stores the file name, and sets FontLoaded to whether FontObject is non-null. It then wires OnGlyphNumbersMoved, OnGlyphReplaced and the undo debug message hook.

The root issue is duplicated, publicly writable state. FontLoaded carries no information beyond FontObject != nullptr, but because it is a separate public bool, nothing stops someone from assigning one without the other. A stale true would let a handler dereference a null pointer. There is also a second problem: assigning FontObject directly skips the callbacks SetFont installs, so the window would stop relaying glyph moves and replacements. The file name is less dangerous, but the caption and Save both depend on it, so it belongs with the window as well.

I could just delete the bool and leave the pointer public, since that removes the drift. But it would still allow a font to be installed around SetFont, which is the more serious hole. So I'll make the font and the name private members, font_ and fileName_, and have SetFont be the only way in. Callers get a HasFont() check derived from the pointer, LoadedFont() to reach the font, FileName() to read the name and SetFileName() to set it. The main window's call sites change mechanically. FontInstallItemClick passes FileName() to InstallFont, CreateMDIChild calls SetFileName(Path), and the rest swap the flag and pointer for HasFont() and LoadedFont(). Inside the font window, FontChanged, UpdateCaption, SaveFont, Save, SaveAs and the edit-glyph action switch to the private members and HasFont().

Edge cases: SetFont with a null font must leave HasFont() false and install no callbacks. The null test already handles the callbacks, and the flag now follows automatically. CreateMDIChild sets the name before any font exists, so SetFileName must work on a window with no font. Whether it should also refresh the caption is a separate question I'll leave as it is. GlyphInsertItemClick still has to check glyf after HasFont(), because a loaded font may lack that table. LoadedFont() is only dereferenced after a HasFont() guard everywhere in the main window. I should keep that pattern rather than have LoadedFont() assert or throw.

Other code probably touches FontObject, FontFileName or FontLoaded too. Glyph editors, the grid drawing, printing and tests are likely candidates, so I need to search the whole project and move each use to the accessors. Making the fields private means any use I miss fails to compile, which is the point. Anything in the font window that still reads FontLoaded, such as the glyph-count tracking around lastGlyphCount_, needs converting as well.

Tests should pin down a few things. A new window reports no font. After SetFont with a real font, HasFont() is true and LoadedFont() returns that font. After SetFont with null, HasFont() is false again. FileName() returns what SetFont or SetFileName stored. Glyph-moved and glyph-replaced signals still fire for a font installed through SetFont. The menu handlers should do nothing for a window without a font, and Save and SaveAs should return false there.